A firmware update run cannot be stopped cleanly partway through. It also cannot say why it failed. When SFWi, an SFWd block or an SFWs piece goes wrong, the caller only gets false, and the reason sits in the log text. A user who wants to abort, for example on shutdown or from a cancel button, has no way to ask the run to stop between blocks. Without that, it keeps retrying and sending. The caller should be able to request a stop. Every failed run should report whether the controller gave no reply, refused with a given code, or was interrupted, and at which step.

Right now openUpdate sends SFWi and logs on failure. common_update walks the SfwdBlocks and calls sendBlock for each payload. sendBlock tries SFWd once, sleeps kRetryDelay, tries once more, and logs the second failure. Every failure collapses into a bare false. The only record of what happened is the sfwepLogBoth text. Nothing lets a caller stop between blocks, so an abort request can only wait for the whole image or for a real failure.

The run-control pieces exist in run_control.h: runStopRequested, failRun with a FailureCode, and beginRunTask. runSecureUpdate in the controller code now installs a RunControl scope around secure_update_binary. It logs kLogUpdateInterrupted when the failure code is interrupted. The secure signature path already checks for a stop before each SFWs piece and reports step numbers. What remains is the unsecure path in this file, so that SFWi and SFWd report the same way.

I want each failure point to call failRun with the task name and, where it applies, the block index. SFWi giving no result maps to noReply. SFWi with a non-success code maps to controllerRefused, and I pass the raw value along. For SFWd, the second attempt's outcome decides the code. An empty optional means noReply, and a value means controllerRefused carrying that raw code. sendBlock therefore needs the block index as a parameter, and common_update supplies its loop counter i. I call beginRunTask before SFWi and at the start of each sendBlock so the control knows a controller command is in flight. I could have added a separate stop check after each block. Checking once at the top of each loop iteration is simpler and means no new block starts after a stop.

One edge case matters. If a stop is requested while an SFWd is outstanding and that attempt fails, retrying would ignore the request and add another kRetryDelay sleep. So in sendBlock, after a failed first attempt, I check runStopRequested. If it is set, I report interrupted for that block and return without retrying. A successful first attempt still returns true, and the next loop check catches the stop. I probably also need to confirm that failRun keeps only the first failure. The exchange change in tasks makes lost polls come back as nullopt, and that feeds directly into the noReply classification.

Tests should pin several behaviours with a fake link. A stop requested before block k reports interrupted at SFWd block k, and no SFWd is sent for it. A stop during a failing first attempt leads to no second attempt. A twice-refused block reports controllerRefused with the second raw code and the right index. No reply on both attempts reports noReply. SFWi no-reply and refusal map to the expected codes with the raw value.